The time fields in the core layer still call the Win32 API to turn 100-nanosecond counts into dates and back. So the core cannot be built or tested without Windows or Wine. Under Wine the results also differ from Windows: 29 February is accepted in every year, and so are years after 30827, so the core has to guard against this itself. I want the Win32 time field to be formatted and parsed by plain portable code in the core, with exactly the Windows behaviour. That covers invalid or missing members, which give zero, and huge counts, which show all zeros. It matters so the core stays platform-free and gives the same answers everywhere.

Today FormatWin32Time loads the 8-byte count and splits it into a FILETIME. It calls FileTimeToSystemTime on a zeroed SYSTEMTIME and prints the day, month, year, hour, minute and second with kTimeFormat. ParseWin32Time reads the text into a SYSTEMTIME through ReadSystemTime. If IsValidSystemTime approves the record, it calls SystemTimeToFileTime, then joins the two DWORD halves back into a 64-bit value. Win32TimeReadsEntirely uses the same reader plus the same validity check. All of this pulls in the Win32 header, and the local zone header too, which this file probably does not need at all.

The real need is independence. Core code that includes the Win32 API can only run where that API exists. Its meaning then depends on the implementation behind it. The comment in ParseWin32Time already shows the cost: Wine's SystemTimeToFileTime accepts dates Windows refuses, so the core validates on its own before converting. If the core owns the calendar arithmetic, that extra check is no longer a workaround. It becomes part of the conversion. This fits a wider cleanup: the app state header leaves the core, and the field-name matching stops using ctype's tolower in favour of an ASCII-only lowering helper.

I could keep the Win32 calls behind a thin wrapper, but that still ties the core to the platform and to Wine's quirks in tests. Instead I use a small civil-time record of uint16_t members, laid out like SYSTEMTIME, so the reader and the formatter barely change. I also add two conversions: one from a count to the record, and one from the record to a count. The second one validates the record first and leaves the output untouched on failure. ParseWin32Time then just starts from zero and calls it, and the separate validity check there goes away. Win32TimeReadsEntirely keeps its explicit check, now on the civil record.

Edge cases have to match Windows exactly. A count of 2^63 or more must leave the record all zeros, so the formatter still prints "00.00.0000 00:00:00". That is why I keep zeroing the record before converting. Each scanned number still goes into its member as its low 16 bits, and members that are not read stay 0, which makes the record invalid. Validation must reject 29 February in non-leap years, out-of-range months, days, hours, minutes and seconds, and years outside the range Windows accepts, including those past 30827. The exact lower bound on the year needs a look against the existing calendar helper.

Other places need checking. Probably anything else that includes the old file-time calendar header or the Win32 header from the core should move to the new portable header, and the build should stop linking core against Windows libraries. The tests that used to reset app state no longer need to, since that state now lives in the app layer.

Tests should pin down several cases. A known count formats to the right date, and a round trip from text to count and back gives the same value. Counts at and above 2^63 format as all zeros. Parsing 29 February in a non-leap year gives zero, and so does a year above 30827, while 29 February in a leap year succeeds. Missing trailing members give zero too. Win32TimeReadsEntirely must be false both for trailing characters and for an invalid record.